Today a typo in excel_mapping.yaml goes unnoticed when the invoice pipeline loads it. An unknown mode such as "fixed_cell" or "Named_Ranges" is accepted. A field value that is not a cell address, such as "Rechnungsdatum" or "5B", is accepted too, as is a column entry like "4" or "C5", or a section written as a list or a single value. The reader then looks at the wrong cells, or at none, and nothing says why. The strict load should refuse these mistakes with a German message that names the key and the offending value. The lenient load used by the windows should keep working as before.

At present `ExcelMapping::load` hands the parsed document straight to `from_yaml`, and `load_or_empty` is the forgiving variant the windows use. Whatever `from_yaml` cannot make sense of quietly turns into a default or an empty entry. A mistyped `mode`, a field mapped to a label instead of an address, or `fields` written as a list therefore all load cleanly. Later the reader pulls values from the wrong places. The strict load is what the pipeline relies on, so that is where these mistakes have to surface as `ConfigError`.

I'll validate the raw YAML node inside `load` before calling `from_yaml`. I won't put the checks into `from_yaml`, because that would also break `load_or_empty`, and the windows need to open a half-broken file in order to fix it. The checks go in an anonymous-namespace function. A small `[[noreturn]]` helper prefixes "In excel_mapping.yaml" so every message has the same shape.

These are the cases to catch:
- Top-level `fields`, `named_ranges`, `line_items`, `allowances_charges` and `tax` that are defined, not null and not maps. The same applies to `columns` inside the row sections. Null stays allowed, because an empty `tax:` is legitimate.
- A non-empty `mode` outside fixed_cells, named_ranges and keyword_scan. The match is case-sensitive, so "Named_Ranges" is refused.
- Field values, but only when the mode is empty or fixed_cells. In named_ranges mode those values are names, not addresses. Each non-empty trimmed value must pass `CellAddress::parse`, which should take absolute forms like $B$7; I still need to confirm that in its implementation.
- Column entries in `line_items` and `allowances_charges`. They must be one to three letters and still parse as an address once a row "1" is appended. That accepts "xfd" and rejects "C5" and "4". The regex alone would let an out-of-range column through.

Empty values are skipped throughout. The config loader gets matching structural checks for its own sections and for `output.formats`.

The test writes each YAML snippet to a temporary file and asserts that `load` throws with a substring naming the key and value. It also asserts that `load_or_empty` still succeeds on every snippet that `load` refuses. The accepted cases pin down named-range names, empty values, null sections, $B$7 and lowercase "xfd".